The routing pass cannot be interrupted while its swap search runs. A long search keeps going after the host's interrupt check has reported, and trials racing on their own threads never ask that check at all. The routing search should give up promptly with OperationInterrupted when the caller's interrupt check reports, the same way group packing already does.

This header documents the routing entry points. I want route_circuit and shortest_path to state how they take part in interruption. route_circuit should count its work and ask the thread's interrupt check about every millisecond of it, through check_interrupt_after_work. On a thread without a check that asks nothing. When the check reports, it throws OperationInterrupted. shortest_path can do a lot of work on a large chip, so it should count one row of the distance table per qubit it reaches toward the same check. Both comments need to say this so callers know the search can throw and that the cost is counted.

The racing trials need separate handling. They run on threads that have no interrupt check, so a check inside route_circuit never fires there. That's why TrialRace::run has to ask the caller's check itself, once the trials have started and then about every millisecond until they end. When it reports, run sets every stop flag, waits for all trials to end, and throws OperationInterrupted. The tests should pin down two cases. A check that reports at once must stop the pass, with both trials giving up and the graph left as it was. A check that never reports must still be asked, and the routing must come out whole.